Before a file is rewritten, the journal keeps its previous content so the run can be undone. Today it takes that content up front with no limit on how much a run keeps. It also reads file stamps even when only a plan is being made. Kept contents should stay within a bound for each run. A file whose content cannot be kept should still be rewritten, recorded as a change that cannot be undone. Plans should do no undo work.

Right now `JournalSink::KeepPreviousContent` receives the file's path and hands back a journal name. Callers resolve symlinks first through `ContentHolder`. So the sink itself takes the whole content before the writer has started, and it probably copies it. `ForgetKept` undoes that when the rewrite fails. Nothing limits how many bytes a run keeps. The sink also cannot say whether it keeps anything at all, so the journaling layer reads stamps even for a plan. I want the sink to stop touching the file. It should only hand out a place of a given size: a journal name, a path and the size as the journal counts it. The writer then puts the previous content there just before the new content takes the file's name, by a hard link where it can. That lets the recorder refuse a place that would pass its kept-content bound. A separate `KeepsForUndo` query lets callers skip stamps for a plan and only check whether the file exists.

A place that ends up unused has to go back to the sink through `GiveBack`. That covers a failed rewrite, a writer that kept nothing, and a caller that leaves early, so `Rewrite` should give it back in its destructor unless `Finish` claimed it. The reporting wrapper and `RunRecorder` must implement the new interface. `JournalingFolderFiles` now needs the file system as well. Tests should check three things: a request past the bound gives nothing and the change is still recorded without a kept name; a place that is given back leaves nothing behind; and a plan reads no stamps.